When an MP4 with a cover picture is converted with "MKV - Copy every stream, no re-encoding", the cover does not come through as a proper Matroska cover. Depending on whether the codec check accepts it, it is either dropped or carried as a one-picture video track. Matroska keeps covers as attached files, and players look for them there. The cover should therefore come out as an attached picture file named after its type, such as cover.png. Codecs that Matroska can only write in a compatibility mode should also no longer be treated as uncarriable.

Today NewPlannedStreams decides each input stream's fate as LeftOut, Copied or Converted. For video, an attached picture takes the copy branch, and it is copied only when CarriesCodec says the container accepts the codec. Otherwise it is left out. Even when it is copied, it becomes an ordinary video stream in the output, and a Matroska file does not normally keep covers that way. CarriesCodec also asks avformat_query_codec at FF_COMPLIANCE_NORMAL. That probably refuses codecs the Matroska muxer can still write in its compatibility mode for Windows codecs, so such streams are dropped needlessly. I'll lower the query to FF_COMPLIANCE_UNOFFICIAL. A container that really cannot write something still refuses it in its muxer, and the run then fails with that muxer's text.

For covers, I'll add a fourth fate, Attached. It is chosen for an attached picture only when CarriesAttachments holds for the format, which currently means matroska. I put the check after the UseVideo test, so a choice that drops video still drops the cover. I put it before the copy branch, so other containers keep today's behaviour. The stream-making switch then treats an Attached stream as AVMEDIA_TYPE_ATTACHMENT instead of video, which reuses the attachment path. I could make the copied video stream look like a cover, but then the output would still be a one-frame track rather than a file.

The attachment path elsewhere needs work too. When deriving parameters for an attachment whose source is video, it has to build the stream from the input's attached_pic packet. That means copying the bytes into extradata, keeping the codec id, and setting a filename tag such as cover.png, with jpg for MJPEG. It should throw when the picture is empty. Packet copying must skip attachment streams, since the picture is already in place and no packets should be written. A test needs an MP4 clip with an H.264 track, audio and a PNG cover. It should check that the copy-all Matroska output has three streams, with the third being png, flagged attached_pic, and tagged cover.png.